Two counters can hold the same sale as each read it, for example when a customer takes a card written at one counter to another. Today both can confirm the write, both can take the payment, and a late answer from the card tool can overwrite a settlement that was already stored. A sale's state change should only take effect from the state its row was read in. The counter that loses should get a failure, and should be able to tell that another counter moved the row on. The database should also refuse a second payment for the same sale.

The state-changing calls on a sale record are `ConfirmWritten`, `ConfirmPaid`, `SetVoid` and `CWrtRecordList::UpdateState`. As I understand them, each one probably writes the new State into the WrtRecord row keyed only by WrtIndex. Nothing checks what the row holds at that moment. Two lists that loaded the same key each hold their own copy, so the second writer silently overwrites the first. That is how one card write ends up confirmed twice and paid twice. It is also how an unanswered write that was settled as 写卡成功 can be knocked back to 未知错误 when the card tool answers late.

The fix I want is to make each state update conditional on the state word the record last saw stored. If no row matches, the change is a failure and raises the existing "更新写卡记录失败！" message. Locking the row across the cashier's dialogs is the other option, but it would hold a lock while a person decides, and the engine already has retry paths built around failures. A compare-and-set on State fits those paths. A record also needs to be able to ask whether its row has moved on, so a losing counter can tell "settled elsewhere" apart from a broken database. I'll expose that as `ChangedElsewhere`.

When the record makes a successful change itself, its remembered stored state has to follow. Otherwise a sale that is confirmed and then paid would fail its own second step. The new test ends on exactly that case: a fresh sale goes through `ConfirmWritten` and then `ConfirmPaid` and reaches 收讫. The existing refusals test creates another case. It forces the row into a given state with raw SQL and calls `SetState` on the record. Under conditional updates the record's stored word would be stale, so the refusals would come from the wrong cause. The test therefore has to set the stored word as well, through a setter I'll add as `SetStoredStateWord`, so each refusal still comes from the state rule.

The new state test should go through every pair that matters. Both counters confirm from 待写. Both pay from 写卡成功. Both void a sale that a rewrite replaces, starting from 收讫. A settlement is followed by the card tool's late `UpdateState` to 未知错误. A settlement of a 未知错误 write is followed by its own confirmation. For each pair I want to check the following. Before anything happens, the second counter reports no change elsewhere. After the first change the row holds the expected state, the first counter's record reports no change elsewhere and the second one's does. Then the second change throws "更新写卡记录失败！" and the row keeps the first counter's state.

Payments are the other half. Even with the state guard, a retry path or an old release could still insert a second ClientPay row for the same sale. The schema should refuse that with a unique index on WrtIndex, and the migration is handled separately. Here I'll test that a second `SavePayment` for one sale fails with "向数据库增加用户支付时发生错误！", that the first payment survives (group_concat of TotFee is "30.0"), and that another sale can still be paid, giving two ClientPay rows in total.

Finally, I'll move the closing of the anonymous namespace to the end of the file so that the tests, and the local case structs they use, get internal linkage like the fixture. I'm doing the same in the other test files touched by this work.